The GMail client class has a public interface whose method names don't match the rest of the codebase. LoadTokens, GetMails, Trash and the others use a capitalised, verb-first style that reads like it came from another language. The lowerCamel names used elsewhere, such as configure, signInError and hasAccessToken, are the convention. The client's names should describe what each call does and fit that convention, so callers and tests read consistently.

The header mixes two naming styles. configure, config, signInError, isSigningIn and hasAccessToken are lowerCamel, while LoadTokens, SaveTokens, TestTokens, RefreshAccess, Authorize, GetMails, GetAttachment and Trash are capitalised. Some of those names also mislead. Authorize only starts a sign-in and returns the browser address. GetMails lists one page of inbox messages. Trash moves a message to the trash rather than deleting it. I'll rename them to loadTokens, saveTokens, testTokens, refreshAccess, startSignIn, listMails, fetchAttachment and moveToTrash. Signatures, the Answer/PageDone/DataDone/Done aliases and MaxPageMessages stay exactly as they are, so this is purely a rename with no change in behaviour.

Every definition in the implementation file has to follow. That includes the internal call inside listMails, where a large body is fetched through its attachment id. The reader that drives sign-in and listing calls these methods and needs updating too. While I'm there, its own capitalised handlers like GMailBtnClick, ListGMailInbox and ShowGMailMessage deserve the same treatment. The tests call listMails, loadTokens and fetchAttachment, so they must compile against the new names. Any other callers still need a grep. The existing tests on paging and attachment-only bodies already pin the behaviour, so I expect no new test is needed.